The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. I want every file laid out the way the project's formatter lays it out, so reviews and diffs stop carrying layout noise. Behaviour must not change.

In CarryOut, the early return for a commit with no patches sits on one over-long line. That line holds the fault check and the call to SetAside with the "asks for work that does not fit the packet" message. Elsewhere the opposite happens: signatures like OutputFile::Create and PacketToSettleFirst are split across lines even though they would fit on one. The cause is probably hand formatting that drifted from the formatter's settings, not any logic problem.

I would rather run the formatter over the whole tree than adjust lines by hand, so the result matches what it will produce next time. For CarryOut, that means the return moves onto its own indented line under the unbraced if. The condition, message and fallthrough to PlaceRebuiltFiles stay identical. The formatter's output for the Removal initializer with its lambda looks awkward, but I accept it rather than fight the tool. Nothing new needs testing; a clean build, the existing tests and the fuzz target compiling are enough.